Every query through the cached-statement reader connection copies text and blob arguments when it binds them, even when the caller steps the cursor only once and the arguments are still alive for that step. The copy is wasted work for such single-step lookups. Callers who can promise this lifetime should be able to skip it, while existing callers keep the copying behaviour.

Right now PreparedConn::DoQuery prepares or fetches the cached statement and calls Stmt::Query. If that statement already has an open cursor, it prepares a fresh statement and calls Stmt::QueryOwned instead. Both paths bind with copy hard-wired to true. The Reader interface is gaining a borrowing entry point whose default falls back to DoQuery, and Stmt::Query and QueryOwned take a copy flag that defaults to true. So PreparedConn has to override the borrowing hook and pass false through. I move the body into one private helper, query(ctx, query, args, copy). DoQuery calls it with true and DoQueryBorrowing calls it with false. That way the nested-query fallback and the error wrapping with Ended stay identical on both routes, with no duplicated body.

The edge case is the busy path. A borrowing query that gets its own statement must pass the flag on as well, otherwise it silently copies, which is harmless but inconsistent. A test should bind a text arg through QueryBorrowing, step once and check the row. It should cover the nested same-query case too, and the results should match QueryContext.